The preview window and the GIF export each work out on their own where the pharmacy scene picture lives in the app folder. If one of them changes, the export's scene could stop matching the preview. Both should take the picture from a single shared place.

Right now TfrmPlayProgram::scenePicture() and the free function previewScenePicture() in the GIF export both call AppPaths::readPath with the same "pictures/preview_scene.png" string. That is duplication. The export also declares previewScenePicture() in its public header, although it is only a helper. The PreviewLayout header already exists so that the window and the GIF export agree on where the picture and the cross go. The picture itself belongs in the same shared place. So I am giving PreviewLayout an inline scenePicture() and including core/AppPaths.h there. Putting it in GifExport instead would force the window to depend on the export code, and that is the wrong direction.

Both callers then switch to PreviewLayout::scenePicture(). They drop their own AppPaths includes, and the header declaration goes away. The window's member scenePicture() stays and now forwards to the shared function. I still need to check for any other callers of previewScenePicture(). A test should check that the window and a capture with settings.scene set both load the same path.